The Variant conversion tests use brace-less single-statement `if` bodies that wrap gtest assertion macros, and the pointer-width check is a plain runtime `if` on `sizeof(std::uintptr_t)`. Some compilers warn about this: dangling-else around the expanded macros, and a constant condition. That noise gets in the way of building the test suite with warnings treated as errors. The tests should build cleanly under stricter warning settings. Every test must keep checking exactly what it checks today, on both 32-bit and 64-bit targets.

In the table-driven tests for ToI2, ToI4 and ToBool, each case records the error code through ErrorOf. The value is then compared only when `c.error == 0`, written as `if (...) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros probably expand to something with their own internal if/else. Compilers can then warn about an ambiguous else, and the one-line form can trip style linters. Adding braces fixes this without changing behaviour: the expected value is still checked only when no error is expected.

In AddressesKeepTheWholePointer, the check that a 2^40 address overflows ToI4 with error 6 is guarded by a runtime `if (sizeof(std::uintptr_t) > 4)`. The condition is a compile-time constant, so some compilers flag it. I'll make it `if constexpr` and add braces. I could have used a preprocessor check on pointer size, but `if constexpr` keeps the code type-checked on every platform and reads more naturally. One edge case: the `std::uintptr_t{1} << 40` shift sits inside a lambda in a discarded branch, and this isn't a template. So on 32-bit targets the expression is still compiled, just never run. That matches today's runtime `if`, so I'm not adding any new risk. It is probably a constant-shift warning there, not an error, but it's worth a quick look.

No assertions change, so there are no new tests to write. The same cases should pass on both pointer widths. I should also check whether other test files in the project use the same brace-less pattern.